The login fuzz harness builds its window with a hand-rolled page callback that appends page names to a vector. That means it never exercises the real page-switching code. LoginExchange and AnswerMonitor now need a page switcher to show pages. The harness should run against the real switcher and still check that a rejected datagram shows no new page.

Right now FuzzWindow passes two lambdas into context::Context. One returns a null database and one records each requested page in `pages`. The login fuzzer then asserts `w.pages.empty()` for datagrams from a nonzero sender, and `w.pages.size() <= 1` otherwise. Since LoginExchange now takes a switcher next to the context, the harness has to hold a real pages::PageSwitcher built on its context and pass `w.switcher` into the constructor. The answer-monitor fuzzer needs the same change for AnswerMonitor.

The switcher exposes only `current()`, not a history of visits, so counting pages no longer works. Instead I record the current page at reset and compare against it later. For a foreign sender I require `!w.pageChanged()` next to the existing checks on UDP sends, shown count, status text and form changes. The "at most one page" bound can't be expressed with this check, so I drop it in both fuzzers. The other invariants stay: UTF-8 validity and `shown.count <= 1`.

One edge case: a switch that returns to the starting page reads as no change. That is probably acceptable for the rejection check.